Several tests and a benchmark each build a debounced filesystem watcher that forwards every result into a channel, and each repeats the same lambda by hand. The copies can drift apart and make the tests noisier to read. I want one shared test helper for "a watcher that feeds this channel, with this quiet time" that all of these places use.

Today the watch tests' fixture SetUp, the inotify-overflow test, the app watch-loop test and the save-to-batch benchmark all call DebouncedWatcher::create with a quiet time and a lambda that captures the channel's tx by move and calls tx.send on each WatchResult. It is the same pattern every time, only the duration differs (100ms, std::chrono::milliseconds(100), WATCH_QUIET_TIME). I'll put it in a small support header, watch_channel.h, as test::watcher_into(tx, quiet_time). It returns whatever create returns, so callers keep their w.ok(), w.error() and (*w)->watch_recursive handling unchanged. A helper beside temp_dir.h and inotify_queue.h fits how test support is already organised, and is better than adding a test-only factory to the platform library.

Ordering matters in the overflow tests. The watcher must be created while the inotify queue is lowered and before queue.restore(), so the helper must build the watcher immediately, not lazily. The channel sender must still be moved into the watcher so the channel closes when the watcher goes away. Behaviour should not change, so the existing debounce and overflow-rescan tests are the check.